The main window holds too much of its own behaviour. Its control layout, captions, font choice, startup check for the pattern-data folder, the starting folder of the lists, and what happens when the user picks a drive or folder all live inside the Qt widget code. The other window and the command-line tool repeat some of this, such as the PATDAT message and folder check. The window should work as it does today, but that behaviour should belong to the toolkit-independent core. Then every front end acts the same, and the behaviour can be tested without a GUI.

Today Form1's constructor builds fifteen widgets by hand through a templated Make. It gives each one twips geometry through a member Twips helper and paints the panel, frames and labels light grey from an explicit list. It sets the captions, then wires the tab order with seven setTabOrder calls. Form_Load reads the pattern-folder setting, checks it by trimming the last character and calling PathExists, and shows the PATDAT box itself. DriveChange holds the fallback logic: try the drive's current directory, on failure reset to index 0, then change drive and undo on failure. The starting folder is also decided inline: the current directory, or its drive root when it cannot be listed. The command-line tool carries its own copy of kNoPatdatMessage and the same existence check.

None of this is really Qt work. It is the behaviour of the window, and the other window presumably repeats it. I want the behaviour in app-level headers with no toolkit in them. Those are a form layout table, start-up handling, and folder-list behaviour, with Form1 only translating them into widgets.

For the layout I'll drive construction from a table of control specs: kind, name, container name, caption, twips rectangle. Make becomes a switch on ControlKind. The container is found by findChild, or is the form itself when its name is "Form1". That only works if the table lists parents before children, which the table must guarantee. Grey painting follows the kind (panel, frame, label), not a name list. The tab order comes from a TabOrder function over the same table, so the keyboard order has one source. The frames and the two caption labels no longer need members. The ones Form1 still uses are looked up by name after the loop, and the header loses the others. The twips-to-pixels conversion becomes a free Pixels function using TwipsToPixels from the layout code, still with the 96 dpi fallback when there is no screen. The grey colour, window caption, client size, font sizes and font family list move into constants there too. Centring uses CentredOrigin.

For start-up I'll make LoadPatternFolder take a MessageBoxes. Form_Load passes a small local adapter onto ShowMessageBox, and the command-line tool shares PatternFolderExists and kNoPatdatMessage. An empty setting must still count as missing, which the old code handled before taking substr. The new PatternFolderExists must keep that guard.

For the lists I considered letting DriveChange call into the core with raw widget pointers, but the core can't know Qt. A DriveAndDirectory interface fits better: chosen drive, index get and set, and ShowFolder returning false when unreadable. Form1 wraps its pair in a tiny adapter. The subtle part is re-entrancy. Setting the index fires the drive change again, and showing a different folder fires the directory change. The interface comments must say so, and the core must keep the old order. That order is to reset to the first entry silently on an unreadable drive, then change drive and restore the index if that fails. StartingFolder takes over the fallback to the drive root, so the constructor just sets both lists to it. DriveList captions also go through DriveCaption. The folder listing will need a ListSubfolders platform call.

Tests should pin down several things. The table must produce the same geometry, parents, greys, captions and tab order as the old hand-written code. PatternFolderExists must reject an empty setting and a missing folder, and accept a path whose folder exists once the trailing backslash is dropped. LoadPatternFolder must show exactly one OK box with the message and application title, and return nothing when the folder is missing. DriveChange should be run against a fake DriveAndDirectory to check three cases: a readable drive, an unreadable one that falls back to index 0, and a failed drive change that restores the index. StartingFolder's root fallback also needs a test.